The station worker interface takes an extra boolean on start and stop ("create events" / "release events") that callers such as the clients page pass along. The flag should go away so starting or stopping a station worker means one thing, and the configuration dialog tests should match.

Right now `StationWorkers::startStationWorker(int, bool createEvents)` and `stopStationWorker(int, bool releaseEvents)` carry a flag. When the clients page count shrinks from three to two it records "stop 2 release", and when it grows back it records "start 2 create". The test fake `RecordingWorkers` encodes that flag into its call strings. I want the interface to take only the station index. The event creation or release then probably belongs inside the worker implementation, or is dropped, instead of being chosen by each caller. I could keep the bool with a default value, but that leaves two meanings on the same call, and I want to remove that split.

The pure virtuals change, so every override and every call site has to be updated. That means the real worker implementation still needs a look, along with the clients page save path. The fake's declarations and the comment on `calls` move to "start 2" and "stop 1". In `clientsPageCountAsksBeforeDeleting` the test should still pin down that lowering the count to 2 stops exactly station 2 and keeps two saved clients. It should also check that raising the count to 3 ends with starting station 2. The only difference is that neither expected string carries a suffix anymore.